The package writer's code sits in the global namespace, while the rest of the engine and site code is moving into a single project namespace. Its includes also still point at the old flat engine and foundation header locations, which are being reorganized under runtime/record, runtime/worker and core. It should match the new layout and namespace so the build stays consistent.

Today the package writer includes detail_var.h and my_thread.h from engine/item and engine/worker, and files.h from foundation directly. Its anonymous-namespace helpers and public functions such as PackageImageExt are at global scope. The headers are moving to engine/runtime/record, engine/runtime/worker and foundation/core, and the neighbouring code is being wrapped in namespace velmora: item dispatch, the Amazon adapters and the test fixtures. So this file has to follow, or it fails to find its headers. Its unqualified uses of TDetailVar, TMyThread and the like would probably also stop resolving once those types live in velmora.

I'm wrapping the whole body, including the existing anonymous namespace, in velmora rather than adding using-directives. A using-directive fits a test's top level, but a definition file has to define its functions inside the namespace its header declares them in. package_writer.h still needs a look to make sure its declarations are also in velmora. Otherwise the definitions would become new, separate overloads and calls to them would fail to link. The settings and hosts includes stay at their current paths. A build plus the existing package tests should show that everything still links and resolves.